The message-box override API has two parallel pairs of handler setters: plain ones that get only the text, and titled ones that also get the box title. It should collapse to one show handler and one ask handler, each given both the text and the title, so tests and callers have one way to intercept boxes.

Today the header declares ShowHandler and AskHandler taking only the text, plus TitledShowHandler and TitledAskHandler taking text and title. In the implementation, the globals g_show and g_ask are already titled. setShowHandler and setAskHandler wrap a plain handler in a lambda that drops the title, or clear the global when the handler is empty. MessageRecorder uses the titled setters. The split adds API surface and leaves callers unsure which setter to use. I keep the shorter names, give them the two-argument signature, and drop the titled variants. The setters then just move the handler into the globals, and an empty handler still clears them, so the real box comes back.

Anything still passing a one-argument lambda to setShowHandler or setAskHandler will now fail to compile. Those call sites need a look and an added title parameter. MessageRecorder only needs its calls renamed. A test should pin down that the recorder captures both the text and the title, that the ask answer comes back through the handler, and that resetting with an empty handler restores the real boxes.